The score file reader should treat any record that WriteScores could never have written as damage. That means negative minutes, seconds outside 0–59, hundredths outside 0–99, and a name containing a zero byte. The reader should stop at such a record, keep the records before it, and report failure. Today these cases are not covered, and the test helpers that build score files cannot express them at all. The boundary values a real save can hold, 59 seconds and 99 hundredths, must still read back fine. Without this, a corrupted file could put nonsense times or truncated names on the score table.

The tests build score files with ScoreInt and ScoreRecord. ScoreInt takes a uint8_t and writes that single byte followed by three zero bytes. It can only produce values from 0 to 255, never a negative number. That is why the existing negative-name-length case spells out "\xFE\xFF\xFF\xFF" by hand. To describe records with minutes of -1, seconds of -1 or hundredths of -1, the helper has to encode a full 32-bit signed value.

I'll widen ScoreInt and every numeric parameter of ScoreRecord to int32_t. ScoreInt will cast the value to uint32_t and emit the four little-endian bytes by shifting in steps of 8. That gives the two's-complement pattern the reader will see on disk. I prefer this to adding more hand-written byte strings per case, because each new case then reads as a plain record with one odd field. Existing callers pass small non-negative values, so their bytes stay the same. The name length argument becomes a static_cast to int32_t.

Each bad record goes after a good `bea` record. The expected result is then false plus "0:Bea 0.59.7", which pins down both halves of the behaviour: the earlier records survive and the failure is reported. I'll test just outside each bound: -1 minutes, -1 and 60 seconds, -1 and 100 hundredths. A lone record of 0 minutes, 59 seconds and 99 hundredths must still read back as "7:Al 0.59.99", so the checks can't be off by one. I won't add an upper limit for minutes, since nothing I have settles one. For the name, an ordinary literal would cut off at the zero byte, so I use Bytes("A\0l"). It probably keeps the embedded zero by taking the array's length, but I need to confirm that.

The reader in the score-loading code probably needs matching range checks on the three time fields and a check for zero bytes in the name. Each check has to take the same damage path that the name-length checks already use. That code still needs a look to make sure a failed check leaves nothing partial behind.